When the race director takes back a lap from the lane panel, the confirmation dialog does not tell them that the race is still running. While the question is open, new laps can arrive, so the director may confirm without knowing what that means for the lap being removed. The dialog should show a clearly visible note about laps that came in after the question opened, so the director sees it before pressing "Ja".

The correction dialog, diaKorrektur, has a title, the question label m_frage, a caption label and the reason field m_grund. It has nothing that can change after it opens. In the menu code, the lap is now named when the question is asked, and a handler on panelsGeaendert will compute text describing what happened since then. The dialog needs a place to show that text. I am adding a hidden, word-wrapped label between the question and the reason field, plus a setter. The setter sets the text, shows the label only when the text is non-empty and calls adjustSize so the dialog grows to fit.

I give the label a fixed style: bold black text on light yellow with a border. It must catch the eye, and fixed colours keep it readable whatever the palette is. The label gets an object name so the test can reach it. The test should check two things: the label is hidden when the dialog opens, and it shows a message after two laps arrive while the dialog is open.